The cashier can fetch the balance, but the payment library still has no way to carry out the rest of the flow. The payer cannot list saved cards or banks, check a new card's number, read the card's quick-payment agreement, sign a new card, pay with a saved card, pay with a discount, confirm receipt, or send SMS codes, expiry dates and security codes. The cashier screens need these steps, each driving the next screen or result the way the service expects. The library's note on what travels in the request body should also cover the card's details.

Today the library's public surface covers only part of the flow. It has the initial identity and password steps, `getCaisherBalanceInfo` (the "getBalance" action, which shows the cashier on success), and the dialogs and leaving. Some answer models are already forward-declared: `SPConfirmTradeInfo` and `SPOldCardPayInfo`. Nothing yet sends the card actions, though: "getCardList", "getBankList", "verifyCardNo", "protocol", "sign", "pay", "confirm" and "payment". The cashier therefore has nothing to call once the balance is on screen.

I will add one method per step and keep the existing naming style (`…WithComplation`), because the screens are written against those names. Each method hands its parsed model to a completion and drives the follow-up screen. On the wire, booleans go as "true"/"false", and a card type goes as "credit" for 1 and "debit" for any other value. A value given as nothing is left out of the request. That rule covers the saved card id when paying without a card (no "cardid"), and the expiry date or security code when only one was asked for. For the sign action, "needinput" carries only the inputs that are not empty. Each SMS screen gets its own business type: 0 for confirmation of receipt, 1 for payment and 2 for signing a card.

Several flows end the same way, so I will share that logic through private helpers instead of copying it into each method. The first decides what a passed card payment needs next: the password, the card check, the SMS code or the discount detail. The second shows the payment result dialog when the answer carries one. The third closes a code panel after a failed check, unless the status word is "not_pop_type". There, the screen shows the failure in place, which matches the header's existing rule of showing nothing for that word. The password case needs a flag. From the saved-card pay call, an answer that wants the password goes to the completion. From the follow-up paths, it is asked for by notification.

There are edge cases in when panels close. Sign-with-SMS and payment-with-SMS close the panel on a failure that shows a tip, and also when no answer comes back. The confirm SMS closes it only after a passed check. The expiry/security-code check closes the panel unless an SMS code is wanted next, and on failure it behaves like the SMS path. The discount pay closes the discount sheet before sending "payment". I need to get each of these exactly right, because a stale panel would block the next screen.

Other parts have to change along with this. The implementation file needs the new model includes. It also needs named constants for the "Vertify_Pay_Over", "Vertify_Confirm_Over", "Vertify_SignNewCard_Over" and "Discount_View_Over" status words, plus helpers for the boolean and card-type encodings and the needinput object. The header's comment on what travels as typed should list the card number, security code, expiry date, holder's name, identity number and bank phone number, and it should keep saying nothing is logged. The tip dialog's accessors become `dialoginfo()` and `dialogType()`, so the dialogs test needs updating. The test helpers that note completions and refuse the gateway probably belong in the shared fixture, since the card tests will use them too.

Tests should pin down the exact field names and encodings of each action. They should check that "cardid" is missing when no card is given and that validate/cvv2 are missing when not asked for. They should check the business type on each SMS screen, that panels close on failed checks but stay up for "not_pop_type", and that a password-wanted answer from the saved-card pay reaches only the completion. They should also check the order of completion versus presented screens, and that completions run on the main thread.